Late in the intro, the logo's wave ripples more finely than the steps a curve stroke takes. The stroke then only touches the ripple wherever its steps happen to land, so it draws a thin, jagged line with notched edges. It should instead sweep a solid band between the ripple's crests and troughs. The caller needs a way to give the spacing at which the curve's transform has to be sampled.

In draw_stroke, the stroke's points now come only from the even steps: `detail` lines per curve segment, with point_u[k] = k / count. The curve's transform is evaluated just at those points. When the transform ripples with a period shorter than a step, the shape is aliased. The visible tips fall short of the crests at random, and the edges come out notched. Raising `detail` everywhere would fix it, but it would multiply the points for every curve. It would also spoil render's texture, which repeats once per even-step line. So I am adding an xform_spacing member that defaults to 0.0f, meaning even steps only. The plain path stays as it is, and render keeps its even steps.

Right after the even u values are built, a StrokeRefiner samples between steps at that spacing. It keeps the points that carry the shape, within half the thinning tolerance scaled by width. When it refines, I swap its points and u into world_points and point_u and reset the point count, so the texture-aware thinning that follows runs on the refined chain. The refiner is kept as a member so its scratch storage is reused across draws, like world_points and point_u. The intro sets the spacing from the wave's ripple period, and 0 once the wave is gone. Tests should check that a ripple finer than the steps gives straight band edges about two units apart, filled in between. A second test should check that the intro frame late in the wave shows a white band.